When an estimation fails, the window loses what the previous good run left behind. With fewer than three usable common points, the accuracy report is replaced by an empty file. A failure part-way through, such as a malformed line, an input deleted after it was picked, an unsupported encoding, a full disk, or a folder with the report's name, can leave a half-written report or stray file. Estimation should be all or nothing. A failed run shows one message saying why and keeps the last report, parameters and enabled buttons exactly as they were.

Today `Form1::Command1_Click` hands `Estimate` a set of hooks. `noTriple` shows the "需要至少三个以上的公共点才能进行七参数计算" box. `store` sets `params_` and enables `Command2` and `Command3`. The window only reacts to whatever the estimation calls back in the middle of its work. The existing test for the two-point case even pins the bad outcome: it expects `two七参数精度评估.txt` to exist and be empty. So the report target is opened and truncated before anyone knows whether an estimation will come out of it. And since `store` fires from inside the run, the parameters and buttons change without any tie to the report having been fully written.

My plan is to have `Estimate` return an optional `Estimation` instead of pushing results through `store` and `noTriple`. An empty result means no usable triple, and the window shows the box and returns. Otherwise the window calls `Commit()` to put the finished report in place, and only after that takes `params()` and enables the buttons. I would rather not keep the callback shape and just reorder the hooks. The window would still be mutating its state from inside a run that can still throw. Returning a value makes "nothing changes until the report is in place" follow from the control flow. The report is probably built beside the target and moved over it only on success, so a failure leaves no half file. The `searchDone` and progress hooks stay, since hiding the progress bar is genuinely mid-run. The `if (!completed)` path that hides the bar on a thrown error stays too.

The edge cases are:
- a two-point file
- a malformed second line, whose message should mention "第 2 行"
- an input removed between the dialog and the run ("无法打开")
- a UTF-16 file ("UTF-16")
- on the estimation side, a disk that fills up mid-write and a directory occupying the report's name

The engine tests need the same change: the recorder of `store` calls goes, and each test commits and reads the parameters itself.

In the window test, I rename the two-point case so it asserts that no report file exists. I also add a data-driven test. It first runs a good estimation, which probably yields `MakeParams(10, 20, 30, 0, 0, 0, 0)`, and then feeds each bad input. It checks several things:
- exactly one box appears, and its text contains the expected words
- the old report is byte-identical
- the folder holds only the input and the report, or just the report when the input was deleted, so no unfinished file is left
- `params()` is unchanged
- both buttons stay enabled
- the progress bar is hidden